A target entry passed to kestrel_details_with_targets that contains a carriage return, or probably the character 1 used between entries, should be refused with a clear error rather than accepted. Such a byte would split or end the produced list early. Separately, how kestrel_details_entries reads a host's own list with short or overlong entries needs tests.

In check_nul_refusals the tests only cover NUL bytes: kestrel_details_entries and kestrel_details_with_targets both give 9070 when one appears. Nothing checks a target that carries a list delimiter. As I read the format, entries are split by the byte 0x01 and the list ends with a carriage return. A target holding either byte would change how the list it is spliced into is read back, probably adding an entry or cutting the list short. The target needs validating up front with its own status, 9012, and an error text that names "character 1 or a carriage return" so the caller knows what to strip. Quietly escaping or dropping the byte would change the caller's data without telling them.

While I am here I also want to pin down how a host-supplied list parses, because the refusal only makes sense next to that format. The test string "10|ACC10", a 0x01 byte, "1|2|3|4|5|6|7", then a CR, is 23 bytes. It should give count 2 and six fields per entry. For the short first entry, fields[1] has length 5 and fields[2] is empty. For the long second entry, fields[11] is "6" and the seventh field is dropped. The CR-target test uses a 22-byte text ending in CR and checks both the status and the message.